When the user-data file sits in a folder that cannot be written, the program cannot read it cleanly. Even a read-only open of a write-ahead-log database wants to take locks and make an index file beside it. The store should still load everything the file holds without writing anything next to it, and leave the file untouched.

Today Connection::open has two modes. ReadOnly passes SQLITE_OPEN_READONLY with the path from QFile::encodeName, and Create adds read-write and create. A read-only open still goes through SQLite's normal locking. For a database in write-ahead-log mode it also needs the shared-memory index beside the file, so in a folder that cannot be written the open probably fails or reads nothing useful. I'm adding a third mode, Snapshot, and documenting it in the header. It opens the file as a URI with immutable=1, which tells SQLite the file will not change, so it takes no locks and creates no sidecar files.

I build the URI with QUrl::fromLocalFile(path).toEncoded() so spaces and other unusual characters are percent-encoded, then append the query and add SQLITE_OPEN_URI to the flags. The other two modes keep the plain encoded name. Immutable reads are only correct while nothing else writes the file, and that fits a store that stays in memory. The user store has to choose Snapshot when the folder cannot be written. A test should cover a read-only folder and check that everything still shows and nothing new appears beside the file.